The program wakes up by itself about half a minute after every paint, even when it is idle and nothing on screen has changed. Then on the next paint it pays to start threads again. An idle program should stay asleep until there is actually something to draw.

Today `run` sets up the application and disables quit-on-last-window-closed. It leaves Qt's global thread pool at its defaults. The raster paint engine spreads large fills across `QThreadPool::globalInstance()`, and painting even the 32-pixel icon is enough to start those threads. With the default expiry timeout, each idle worker wakes up to exit about thirty seconds later. That is the periodic wakeup in an otherwise idle process, and the next paint has to create the threads all over again.

The smallest fix is to call `setExpiryTimeout(-1)` on the global pool right after `QApplication` exists and before any window paints. The threads then block until work arrives and never time out. The cost is a few sleeping threads kept for the life of the program, which seems fine. Trying to avoid the threaded fills, or using a private pool, would not reach Qt's internal use of the global pool. A comment should explain why the setting is there. A test is awkward, but one could check that after a paint and an idle wait, `activeThreadCount` is unchanged and no thread exits.